Confirming a record delete shows the same question-mark dialog as any harmless question, though OK throws data away. A delete confirmation should carry the warning sign instead, so users see the risk. Tests should be able to check which sign each question used.

Today UiServices::question takes only the text, and WidgetUi always goes through QMessageBox::question, so the icon is always a question mark. DeleteRecord asks through that same call, so nothing tells a delete apart from a harmless question. I plan to add an icon choice to question, with Question or Warning, defaulting to Question so every other caller stays as it is. DeleteRecord passes Warning. WidgetUi builds its own QMessageBox so it can pick the icon, still offering OK and Cancel with Cancel as the default.

Every UiServices implementation has to follow the new signature: the console one, the dummy one, the null one and this test recorder. The recorder needs to keep each icon in a questionIcons list, one entry per question in the order asked, next to said. Tests can then check that delete questions come out as Warning, as the navigator and plan-record delete tests expect.